Several SQLite comparison benchmarks each carry their own private copy of the small "run this SQL" and "prepare this statement" helpers. The copies have drifted: some print the SQLite error before exiting, one prepare exits with no message at all. I want one shared version so every benchmark reports failures the same way. Benchmarks should also stop setting the record link by hand when appending records.

Right now this benchmark defines its own Exec, which runs sqlite3_exec and on failure prints the error and calls std::exit(1). It also defines its own Prepare, which calls sqlite3_prepare_v2 and exits silently on failure. The sibling benchmarks hold near-identical copies that differ in small ways. One Exec also echoes the SQL text. One Prepare takes a std::string and prints sqlite3_errmsg. So a broken query gives different output, or none, depending on which benchmark hit it. I'll move both into a shared bench header under a bench namespace. Each file then pulls them in with using-declarations, so call sites stay as they are. That beats patching every copy into line, because the copies would just drift again. The shared Prepare has to accept what each caller passes today, including the std::string caller, and that still needs a look. Step stays local for now.

Separately, CreateFichaTable calls SetRecordLink(bytes, record->Number()) right after AllocateRecord. Probably the allocator now sets the link itself, which would make this call redundant. I'll confirm that before dropping it here and in the other append loops. A check should show the benchmarks still build and run, the tables they write reopen and read back correctly, and a bad statement fails with a readable message.